The main window's menus are mostly empty shells. Picking a MIDI input or output port does nothing, the port lists are never filled, and the Views, Control Change, Preferences and Help entries open nothing. No received or sent MIDI ever reaches a monitor. The window should let a user choose ports from the current system list, with a "no assign" choice, and remember that choice between runs. A port that fails to open should produce an error. Each menu entry should open its tool window, and the monitors should only ever be opened once. Traffic in both directions should show up live.

Today the window builds its menus and MDI area, but the handlers behind them are stubs. `inputPortMenuSelected` and `outputPortMenuSelected` ignore their action, and `createInputPortMenu` and `createOutputPortMenu` are empty. `viewsMenuSelected` and `controlChangeMenuSelected` only close the about dialog. `helpMenuSelected` does that only for the license entry. `timerEvent` and `eventFilter` just call the base class. `m_timerId` starts at 0 and no timer is ever started, and the destructor only unregisters the model assistant. There are no MIDI objects at all, so nothing can be sent or received.

The window needs to own a `MidiClient`, an input port and an output port, a `MidiAnalyzer` and a `MidiBulkIntervalManager`. Construction order matters. The analyzer has to exist before the input port registers `MidiAnalyzer::callbackReceivedMidi` with it as context, and the ports have to exist before `createPortMenus` asks them for names. I won't open any port in the constructor. The saved port names get reopened on the first show, so the constructor only creates the objects. A coarse 100 ms timer started at the end of construction drives polling.

For the port menus, the code already hints at a checkable list with a "no assign" entry. I'll rebuild each menu from scratch every time: clear it, put a `NoAssign` action carrying `InvalidPortIndex` into a fresh `QActionGroup`, then add one action per system port name with its index as data. `setCheckedPortMenu` checks the entry matching the current port name. If nothing matches, the port has probably vanished from the system or was never open. In that case "no assign" is checked and the port is closed, so the menu and the real state agree. Selecting an entry always closes the port first. Only an index below `InvalidPortIndex` is opened. On failure the user sees "Port open failed." and the stored name falls back to `NoAssign`. The name goes under `PortNameGroup` with the input or output key in the ini file at `getIniFilePath()`. That is why the shared settings keys need their own header.

Polling is the only path from the analyzer to the views. Each tick, `getMidiData` hands back received, system-exclusive and transmitted text plus counts. Output monitors get the transmitted text. Input-side views get received text if they are monitors and system-exclusive text otherwise. A view being fed can open or close another view, so I iterate over copies of the lists. For input views I also recheck membership before calling each one. Views added mid-tick simply wait for the next tick. Sending goes through one `transmitMidi` usable from any thread. It wraps the output port with the bulk-interval waits before and after, and records sent bytes with the analyzer only when the port reported success.

Teardown is the delicate part. Sub-windows are deleted first, while the view lists and MIDI objects their destructors and threads touch still exist. Then the timer is killed, the assistant is unregistered and settings are stored. After that the ports and client are deleted, and finally the analyzer and bulk manager, each nulled as it goes. `transmitMidi` returns false while the bulk manager pointer is null, which covers construction before the manager exists and the end of teardown. Whether teardown needs more than that still needs a look.

Alongside this, the header needs the view factory declarations, the view lists and the new members. The Close All window entry should route through a single `closeAllCommand`. `eventFilter` should handle drops on the MDI area and sub-window events. The file stubs that used to live here need a proper home. Tests should cover:
- selecting a port stores its name, and a failed open stores `NoAssign`;
- a stale current name leaves "no assign" checked and the port closed;
- the in-monitor, out-monitor and timing clock windows activate rather than duplicate;
- `transmitMidi` returns false once teardown has begun.